The detail-screen walk steps (job detail, resume alert, share sheet, failed load, corporation pages, city pickers, school search) only navigate to a screen and wait a fixed time. Nothing checks that the screen actually rendered what it should. These screens are moving to QML, so a step could silently capture a blank or wrong screen and still count as passing. Each step should declare the visible text it expects, so the walk fails clearly when a screen stops showing its key labels or demo data.

Right now, each `AppShell::addWalkStep` call in `addDetailWalkSteps` gets three things: a name, an action lambda and a settle delay. The delays are 1800 ms for the first detail step, 800 for the resume alert, 900 for share, 1500 for the failed-load and corp steps, and 1500, 1200 and 900 for the pickers. The walk only proves that the action ran without crashing. It does not prove that the screen showed anything. This gap matters more now. `JobDetailViewController`, `CorpDetailViewController`, `SelectCityViewController` and `SelectSchoolViewController` now take their UI from QML sources in `Kelo.Discovery` through `setQmlSource`. A QML load failure or a broken binding would probably produce an empty page, and the walk would still pass.

The walk step structure probably already accepts a fourth, optional member: a list of strings expected on screen. If it does, other walk step files may already use it. I still need to confirm its exact type and how the shell matches it: substring or whole label, and before or after the delay. Given that member, the cheapest fix is to fill it in for every step here. I prefer that over writing separate per-screen test cases. The walk already drives each screen into the exact state I care about, and the text list sits next to the action that produces it.

Choosing the strings is the real work. They need to be stable and distinctive:
- Job detail: the demo job title "初中数学一对一家教", the hidden-contact placeholder "报名后可见", plus "相似职位", "联系电话", "已收藏" and the "我要报名" button.
- Resume alert: its message and its "去完善" button.
- Share step: "分享到" and two of the channels.
- Failed load: "点击重新加载".
- Corp 1: the section labels and "元/小时" from its job list.
- Corp 16: "基本信息", "商家职位" and the corp name "邻里拼团".
- City picker: "定位城市", "热门城市" and "北京市".
- Resume-mode city picker: "阿克苏地区", which tests that the full list is reached.
- School search: the title and the query "大学".

A few edge cases need care. "商家职位" appears even for the corp with no jobs, so for that step it shows that the section renders, not that jobs exist. The share step first dismisses the resume alert, so its expected text must not include alert strings. Repeating "大学" in the school step could match the search field itself and not the results. That is weak but acceptable. The job with id 1999 is meant to fail, so only the reload hint is expected there.

The demo data has to cooperate. The server-side test now says that job 1006 has no QQ field and job 1021 has no similar jobs. Those are deliberate demo variants, and they stop the data test from rejecting them. Running the walk should pin each step's strings against the QML screens. A failure should name the step and the missing text.